When a region of the tiled picture is prepared, its tiles are cut from the region's bitmap on helper threads. Each tile's memory is therefore allocated on whichever helper thread cuts it, so it comes from that thread's own pools rather than from where the rest of the picture's memory lives. Tile memory should come from the preparing thread, while the pixel conversion stays parallel.

Right now `Prepare` reads the region into a `PLAnyBmp`. It lists the tiles to cut as `Cut` entries, each with an empty tile. The `cutTiles` lambda is run by several threads, which pull indices off an atomic counter and call `DeviceBitmapOf(bmp, x0, y0, w, h)`. That call both allocates the `DeviceBitmap` and converts the pixels into it, so every tile's storage is allocated on whichever helper runs it. I want the tiles allocated where the rest of the picture's are. So the preparing thread creates each tile with `DeviceBitmap::ToBeWritten(w, h)` while it builds `cuts`, and the helpers only fill them. The existing comment notes that first touch costs as much as conversion. Allocating the tile is not the same as touching its pages, so the expensive first touch probably stays on the helpers and the work stays parallel.

To support this, `DeviceBitmapOf` is split. A new `WriteDevicePixels(bmp, left, top, bitmap)` writes into an existing bitmap and returns false if the bitmap is empty or the rectangle lies outside the source, with the shared bounds test in `Inside`. In `Prepare`, a failed write resets the tile to an empty `DeviceBitmap`, which is what `DeviceBitmapOf` returns on bad input. The `w > 0 && h > 0` check still guards creation. I still need to check what `ToBeWritten` does with a size that `ValidSize` would reject. A test should confirm that the tiles from `Prepare` match those from `DeviceBitmapOf` for the same rectangles, including the narrower edge tiles, and that an out-of-range write yields an empty tile.